The logger manager includes POSIX networking headers and calls inet_ntop directly just to turn a device handle into dotted-quad text for log file names. Several other files repeat the same conversion. That blocks building on platforms without those headers. Log files should be labelled as they are today, with the address and then an optional serial number, and without direct POSIX socket calls in this file.

Today FileLabel calls a file-local AddressText helper. AddressText puts the handle into an in_addr and runs inet_ntop with an INET_ADDRSTRLEN buffer. It ignores the return value, so on failure it gives back an empty string. Command handling has a near-identical HandleToIp, which returns an empty string when inet_ntop fails, and the test helpers repeat the same pattern. Because of this the file pulls in arpa/inet.h and netinet/in.h only for this conversion. The rest of the SDK is moving to a shared IPv4 address helper and a portable socket layer. So I am dropping the local helper and calling the shared HandleToIp from sdk_core/base/ipv4_address.h. I prefer that to keeping a private copy or wrapping it in platform ifdefs.

The handle is the raw network-order s_addr, so the shared function has to read it the same way, or the labels would come out with the bytes reversed. The label logic does not change: the address, then an underscore and the serial number when a non-empty one is recorded. A test should check that a known handle gives the expected dotted quad, with and without a serial number.